The group box and the form views each paint their own background on WM_ERASEBKGND, using the same few lines: get the client rectangle, fill it with the model's colour brush, return 1. I want one shared way to do this erase, so the two can't drift apart. Includes should also be qualified by the win32/ or qt/ front-end directory.

Right now GroupBoxView::OnMessage and FormView::OnMessage handle WM_ERASEBKGND the same way. Each calls GetClientRect on Handle(), fills the rectangle with BrushFor of its model's colour (box_->color and form_->color), and sets result to 1. ViewBase already has Colors(HDC), which answers WM_CTLCOLOR* from model_->color. The erase answer belongs next to it as a const member, FillBackground(HDC), that fills the client area of window_ with BrushFor(model_->color) and returns 1. Each caller then needs a single line. This only gives the same result if box_ and form_ point to the same object as model_, which I should confirm. A free helper would need the window and the colour passed in; a member already has both.

The win32 and qt front ends both have files named Look.h, ToolTips.h, ViewBase.h and FormView.h. So I'm also changing every include of a front-end file to a win32/ or qt/ path, which means the build's include roots probably need a look. A test should check that an erase fills the whole client area with the model's colour and returns nonzero.